Several lines in the target-game test player exceed the project's column limit, and the formatter keeps rewrapping them. The code in this file and across the tree should be brought into line with the formatter's output, so that style checks pass and later changes show only real edits.

In TargetPlayer, the `flying` check in Ready() wraps the std::any_of call mid-arguments in a way the formatter does not produce. The strength-bar assignment in the throwPhase 2 branch runs past the column limit on one line. Neither has a logic problem: the lambda still tests `egg->flying != 0`, and the position is still computed from `next.strength` plus half a unit, scaled from 300 to 200 and shifted by 100. The only need is to re-wrap both statements the way the formatter wants. For the any_of, that means breaking after the `=` and keeping the whole call on the next line. For the position, it means breaking after the `=`.

I am not touching behaviour or names. Since this is a tree-wide reflow, the other files get the same kind of treatment, including comment alignment. Tests only need to keep passing unchanged. A formatter check in CI, if present, should come out clean.